A device detection pass currently lists as many boards as the network core's one-byte count can name. It should send at most 50 boards, namely the first 50 the core lists, and open no board beyond those. A large core listing then cannot drive the detection past its own bound.

Today `listingStopsAtItsCapacity` sets up a fake core with a long board list. It expects one `devicesListUpdated` carrying 255 boards, the last with product number 254. That checks only the core's count limit. It says nothing of a bound in the detection itself, or of which boards get opened along the way. The fake core here lists 300 boards, so the detection's own bound has to be what stops the list. The detection code probably needs that bound of 50, applied both when opening boards and when building the list. That still needs a look.

The test should check several things. There is still exactly one update, and it holds 50 boards in core order, with product numbers 0 through 49. The fake log shows "close 49", so the last board kept was opened and closed again. No "open 2 50" line appears, so no board past the bound is opened. Checking the order guards against the 50 being any subset other than the first 50. The comment above the test should change to state this bound instead of the one-byte count.